Frame channels are missing three abilities that the frame code needs. They cannot hand out a range of rows as flat floats without first copying into another channel. They cannot fold a coarse, output-sized splat layer into the full-size channel in one pass; today that means a per-pixel add() for every covered pixel. And they report only whether every float is finite, when callers also want the least and greatest value. The result must match add() float for float.

Today copy_rows takes a source channel and a first row, and fills this channel's rows from it with an atomic_load per float. So getting rows out means building a whole destination channel. finite() gives only a yes or no. Subtracting or adding a downsampled layer means calling add() for every fine pixel, which decodes the same coarse pixel factor-squared times and pays for atomics even where no other thread writes.

I am turning copy_rows into a const method that writes count rows, starting at first_row, into a caller's float buffer in write_rows layout. It will memcpy, which is only valid while nobody adds, so the comment says so. I am adding add_spread in two forms, one in place and one into rows produced by copy_rows. Both go through a private template, spread_into, that takes a row accessor. It keeps two decoded coarse rows, each already multiplied by the share. For 12-byte pixels it adds per component. For 6-byte compact pixels it works on row pairs. Each pixel keeps its own Y, and a quarter of X and Z from all four pixels goes into the block's shared sums, in the same order add() uses, so the rounding matches exactly. Compact spreads therefore need first_row and count to be even. finite() becomes float_range, which returns the lowest and highest value and false when a value is not finite.

Tests should check that spreading matches per-pixel add() bit for bit, in place and into copied rows, for factors 1, 2 and 3 in both layouts, with some coarse pixels left dark. They should also check that float_range sees compact quarters as -1 and refuses infinity and NaN.